The same "highest of the four corner posts of the cell under this point" lookup is written out by hand in three places: approach_height, glides_clear and on_flat_ground. Each copy computes cell indices and maxes or tests the heights. The sampling and clearance behaviour should stay exactly as it is, but this terrain query should live in one place on the layout so the three call sites cannot drift apart.

Today approach_height samples points along the line from approach to touchdown. At each point it truncates x and y to a cell (i, j) and takes the max of height at (i, j), (i+1, j), (i, j+1) and (i+1, j+1). If that ground is nonzero, it raises the required feet by (ground + GLIDE_CLEARANCE_FEET) / (1 - f). glides_clear does the same max, and on_flat_ground ORs the four heights together. Since heights are uint16_t, a nonzero max is the same as any corner being nonzero.

I'll add a highest_corner(Point) member to TheatreLayout next to height(), with a comment that no ground under the point is higher. The header then needs <algorithm> for the initializer-list max. Call sites keep their own sampling, and the int truncation stays the same, so results should be identical. Tests should pin approach_height and glides_clear on a sloped cell, and on_flat_ground with a single raised corner.